When a job on a grbl board ends early and is later resumed, the journal keeps only the head's place in steps. If the head or the work origin was moved by hand in between, the resumed job runs in the wrong frame. A resume on grbl should always land where the job actually left off.

Today JobJournal's record holds an optional HeadPlace. Placed sets it just before the final record, and only when the board answered for every line. That place is counted in steps relative to the job's origin. If someone jogs or re-zeros a grbl board between the stop and the resume, those numbers no longer match the machine. What is needed is the job origin in the board's own machine coordinates, in mm. With that, the resume can set the frame from it and travel there in absolute coordinates, whatever was done by hand in between.

I am adding an optional three-axis origin to JournalRecord, set through a new ResumeRecorder hook that JobJournal overrides. It is written alongside the place and only for grbl boards, so other boards keep the old format. The parser then has to accept three lengths: the first keys only, the first keys plus the place, and those plus the machine origin. That way older journals still read. Tests should pin a round trip of the origin, including negative values and the precision it is stored with. They should also check that a malformed or non-finite triple is treated as garbled, and that a journal with a place but no origin still parses.